The destination-format window of the convert prompt has a "Keep DOS filename case" switch, but nothing tells the user what it does to names going into a C64 image. Users should see, under the switches, a short plain-words note: with the box clear, every letter goes in as a plain (upper-case) PETSCII letter; with it ticked, lower-case letters become plain letters and capitals become shifted ones. The note should change as soon as the box is ticked or cleared, before the window closes. Separately, the destination-name box for host (DOS) names should keep characters that CP437 lacks.

Today choose_destination_format binds the "Keep DOS filename case" check box straight to question.keep_host_case, next to the other three switches at kSwitchColumn, rows row to row + 3. b.commit() copies the controls' values back when the user accepts. Nothing in the window explains the switch, and because the box writes straight into the question, nothing can read its live state while the dialog runs.

The dialog layer is gaining a DialogNote: a position, width, height and a std::function that returns the text, with lines split by '\n'. It is redrawn whenever a check box, radio button or item changes. I'll add it with b.note below the four switches, at row + kSwitchCount + 1, in the same column. Its width is kCaseNoteWidth = kFormatWidth - 4 - kSwitchColumn, so it stays inside the frame, and its height kCaseNoteHeight is 3, the longest wording. The callback has to see the box's current value, so I'll bind the box to a local std::uint8_t keep_case rather than the question field and capture it by reference in the lambda. The check control probably writes its value through the bound reference as it toggles, so the note follows it. That needs a look in the builder, and the test will confirm it. After b.commit() I write keep_case != 0 back into question.keep_host_case. On the early-return paths (No, Cancel) the question stays untouched, as before. A free function case_note(bool) holds the two wordings: "DOS names go in upper case: / one, ONE -> plain letters" and "DOS names keep their case: / one -> plain letters / ONE -> shifted letters". I'm adding <string>, since the file already uses std::string.

The other part: the name box in ask_destination_name, in DOS mode, should keep UTF-8 so that a host name can hold characters CP437 has no cell for. The field gains an option, {.utf8 = question.dos_mode}, which probably maps to the new kInputUtf8 input type. The C64 name path keeps plain text with kC64NameLength. typed_output_path's test now expects "\u00FC\u20AC.DOS" to pass through unchanged instead of converting CP437 0x81.

Edge cases: the note's rows overlap the format list's rows 6 and 7, so the existing kThreeFilesAsP00 screen expectation needs the note text on those lines. Also, if the check box only updated its value at commit, the note would never change, so the redraw-on-change hook and in-place binding both matter.

A test should tab to the first switch, press Down twice to reach the box, press Space zero, one or two times, then Enter. It should capture window rows 10–12 just before Enter and check the upper-case or kept wording for each start state. It should also check that q.keep_host_case ends up as the box's final state.